Printing a full list is slow. A printout writes thousands of amounts and dates and tens of thousands of TEXT lines, and each one goes through the general machinery: long double number formatting for amounts, snprintf for dates, and a chain of stream insertions for every print-list line. I want these paths made cheaper, because large printouts and grids feel sluggish. The output must stay exactly the same text as today, including rounding of halves, the sign of amounts that round to zero, thousands separators, leading zeros in dates and the empty result for dates out of range.

Today BasisBetragText divides the ten-thousandths amount into a long double and hands it to ZahlFormatieren, then appends the currency. DatumText formats day, month and year with snprintf and "%02u.%02u.%04d". DruckListe::text streams nine pieces into aus_ per line. None of this is wrong, but each call pays for general-purpose formatting, and printouts make these calls in bulk.

For amounts I will add an integer fast path and keep ZahlFormatieren as the fallback and the reference. When the absolute value is below 10'000'000'000'000 (under a billion in currency units), the cents fit easily in an int64. I can round on the integer with halves away from zero, then write two decimals after ',' and group the whole part with '.'. A minus sign goes in only when the rounded cents are nonzero, so -49 must come out as "0,00". Anything at or beyond the bound returns nullopt and takes the old route. The fast path hardcodes ',' and '.', so I rely on ZahlFormatieren producing those same characters in this range. That needs a careful look, since the existing German-locale fixture exists for exactly that concern. For dates I build the ten characters straight from the digits of day, month and year, keeping the empty string when KalendertagVon fails. For the print list I fill one reused member string, write the integers with to_chars, and call write once per line.

The test should compare BasisBetragText against ZahlFormatieren of value/10000 plus " DM" for hand-picked edge values: 0, ±50, ±49, 149, 150, values just under and at the bound, and 9999999999950, which rounds up across it. It should also cover many random values of every digit count, both multiples of 100 and raw values. For dates it should cover leading zeros, day 0 giving 30.12.1899, the first and last valid days (01.01.0001 and 31.12.9999), and the empty result just past the end.